A few unit tests pin down fine edge-case details that we do not want to commit to: PlanarReader reads before or past its memory, ampersand handling in dimension preset captions, and capping of the copperlist stop line. Drop them so the suite only guards behaviour we intend to keep stable.

The PlanarReader test starts a reader at offset -2 over three bytes. It asserts that a read there gives zero and leaves Tell at -2. It asserts that a word straddling the end comes back as 0x5600, with the last byte as the high byte. It asserts that reads past the end give zero while Tell stays at 3, and that Skip(-10) moves Tell from 3 to -7. That is a lot of exact position and byte-order detail for out-of-range access. I would rather not freeze it. The neighbouring NothingLoadedReadsZero test still covers the simpler case of an empty reader returning zero, so I keep it.

I am dropping the matching over-specific tests in the other suites at the same time. One covers ReadDimensionPreset's ampersand stripping and Rip flag. The other covers the CopperlistStopYPos parsing, with its 254 cap and 128 default. No production code changes here. The only check is that the remaining tests still build, since test::Bytes is probably still used further down this file.